The propagation entry points for open and closed traverses take one bundle of answers. It carries the mode, the precisions, both endpoint covariances, the centring and the sets. It re-describes what the instrument use already holds and has to convert itself back into one. Callers such as tests and the drawing side end up filling fields that a given pass never reads. For example, the open pass gets a final point it ignores. The propagation functions should instead ask for exactly what each pass uses: the mode, how the instruments were used, and the covariance of the end the pass starts from.

Today TraverseInput duplicates InstrumentUse field by field: precision, instrument_centring_m, target_centring_m and sets. Its instrument_use() method only copies those fields back into an InstrumentUse. Then propagate_open_traverse checks is_plain() on that copy and either calls general_pass with the whole input, which rebuilds the use again, or calls pass with the whole input. So there are two parallel descriptions of the same thing. The struct also carries initial_point and final_point together, even though the open pass and the pass from the initial point read only the first, and the pass from the final point reads only the second. The drawing settings keep yet another copy of the centring and sets, in millimetres.

I'll drop TraverseInput entirely rather than slim it down. Each function will take an ObservationMode, a const InstrumentUse&, and the single EndpointCovariance it starts from. The internal helpers change to match. pass needs only the mode and the ObservationPrecision. general_pass takes the mode and the use and hands that use straight to build_observation_model. The comment about plain versus general model moves to sit with use.is_plain(). The note that a declined traverse starts from exact ends also has to move, because there is no longer a final_point field to attach it to. It becomes a statement on the closed-pass declarations: whatever covariance is given is ignored there.

Callers have to change too. The random-traverse tests will build an InstrumentUse with only the precision set and pass the mode and endpoint explicitly. The drawing code seems to be moving to carry an InstrumentUse as well; its other callers still need a look. The existing tests should keep pinning the plain-path results against full_propagation for both modes and both ends. They should also keep the counts of computed points for goniometric halves versus declined whole passes. A test with non-zero centring or sets would confirm that the use reaches the general model unchanged.